Reading the hit counter by hand-sending three commands, each waiting on its own prompt, duplicates a conversation the island layer should own. I want that exchange defined in one place with the other dialogues, so the prompts and the position formatting stay consistent with the rest of the protocol code.

Right now LeggiContacolpi talks to the channel directly. It sends "LEGGI CONTACOLPI" and waits for "ESP:". It sends the body number and waits for "POS:". It sends the position and waits for "OK", then passes the last reply to contacolpiDaRisposta. The prompt strings and the order of steps live here in the report code, not beside the other island exchanges. I route this through InviaDialogo with a dialogue built by dialogo::LeggiContacolpi, which means including island/Dialoghi.h. The dialogue probably has to keep the same three steps and expected prompts. I pass the body as text and the position as a number, so the dialogue does the position formatting. contacolpiDaRisposta still parses the final reply, so it has to get the same reply as before.

The Bobine view header gives way to island/Tabelle.h in this file and in the report composer. The header struct's rename to Etichettato ripples through the printing loop. indirizzoSlave now takes the Model and prefers m.IndirizzoSlave, falling back to the PROFIBUS caption. A test should pin down that the dialogue sends exactly the three commands in order with their prompts. It should also check that a failed step still ends as an empty optional.